A long report holds more memory than it should. Each row's links (account, voucher or cash/bank jumps) are kept as whole link objects even though the row values are already packed into bytes. The document's line list also briefly holds everything twice each time it grows. Large reports should keep links and lines as compactly as the row values, without losing anything. Every link, including non-Latin-1 texts and empty dates, and every line of a very long document must still come back exactly as it went in.

Today `packRow` gives each row's link and group link an index into `m_links`, a vector of full `RowLink` objects. A link is stored again unless it equals the last one stored, and that check only applies once `m_links` holds more than one entry. Every stored link carries its QStrings and QDates at full size, while the row values beside it sit in byte blocks. The lines probably live in an ordinary vector, which reallocates and copies as a streamed report grows, and the report's length is not known in advance.

I plan to pack links into byte blocks of their own with the same block-appending helper the rows use. `RowHead` will then hold one past the link's place, so 0 can still mean none. The Latin-1-or-UTF-16 text encoding now inside `unpack` moves into shared `putText`/`getText` helpers so links can use it too. I will keep reusing the previous link when the next row's link is equal, rather than interning every link in a map, because runs of rows sharing a group link are the common case and a map would cost memory of its own. For lines, a vector that grows a block at a time avoids the copying. I also want to shrink `LineEntry` and give each group a single heading line.

The test has to pin down several cases. Every link kind must round-trip, including Devanagari text and invalid `QDate()` values, and so must the empty link. Voucher numbers change every third row, so a repeated link is reused and a changed one is not mistaken for the last. Group links repeat over 100 rows. With 40000 rows, the lines run past one block, and each line must keep its row, link and cells in order.